Several test sources no longer match the project's formatting style. Wrapped table entries, broken call lines, unaligned trailing comments and unsorted include blocks mean that running the formatter over the tests produces changes. Any real edit to these files then comes mixed with unrelated whitespace noise. The pricing tests, and the other test files that have drifted the same way, should be brought back to the formatter's output. No test case, expected value or comment may change. Only layout should differ, so that future diffs stay readable.

The pricing test file builds table-driven cases as brace initialisers of a label, a part code, an options struct and an expected price. Most entries fit on one line. A few were wrapped by hand: "box and a door column missing", "box missing stays -1 under an upcharge" and "doors and fronts alone" break after the part code and keep two items per line. The door-component table does the same for "all of them once". Two `EXPECT_EQ` calls on `fGetDoorDFPartPrice` push the expected value onto a second line, apparently without needing to. The trailing comment after `FindStyle(1)` is not aligned with the one on the next line. The `cases[]` rows for the tall-cabinet test are spaced unevenly. None of this is wrong at run time. It is simply not what the formatter would produce.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. Other test files show the same pattern: include blocks out of alphabetical order, long `EXPECT_EQ` arguments broken at odd points, and a vector initialiser packed differently from the tool's bin-packing. So the fix belongs across the tests together, not in one file.

I want to run the formatter over the affected files rather than hand-adjust each spot. Hand edits would likely just produce a new set of near-misses. The formatter decides that an initialiser which no longer fits goes one element per line, which is why the wrapped pricing cases become four lines each. It also decides that the door-price calls now fit on one line, aligns consecutive trailing comments, and pads the `cases[]` columns. I considered loosening the style or marking these regions to be skipped. That would hide the drift instead of removing it, and the tables read fine in the formatter's layout.

The things to watch are the ones a pure reformat must not disturb. Expected values written as sums, such as `171 + 52.36` and the long sum in "all of them once", must stay as expressions. The explanatory comments must stay attached to their entries: the `// 196.65` note, the line about a scaled -1 box reading -2, and the comment about JX lacking a tall door. Designated initialisers like `.counts` and `.upcharge` keep their order. In the other files, moving `style_pick.h` or the report headers within an include block must not change which declarations are seen first. The formatter only reorders within a contiguous block, but I'll compile to make sure.

Beyond the pricing tests, the same pass covers these other test files:
- the rooms page test, including its long `names()` list, which becomes one entry per line;
- the SQL copy test;
- the room fixture's `kShakerRoom` vector;
- the archive install test;
- the across-styles test;
- the report devices test;
- the review dialog test.

No production code needs to change. I'd like the whole reformat to land as one self-contained change, so that a later `git blame` can skip over it cleanly.

No new test is warranted, since no behaviour changes. The existing suite should build and pass exactly as before, with the same number of cases in each table and the same expected values. The useful check is that running the formatter again over these files leaves them untouched. That also confirms the layout is now stable.